An Ogg file whose first page is missing, so the stream never opens, is not handled properly today. Its pages have no link to belong to. It should be rejected cleanly as an unrecognised file format instead of being walked as though a link existed.

In walkLinks, a new link only starts on a beginning-of-stream page. The code then calls links.back() at once. If the file starts with a middle page, for example because the opening page was cut off, links is still empty, and back() on an empty vector is undefined behaviour. I will stop the walk as soon as links is empty at that point, since a stream must open with a first page. Faking a link for the orphan pages would only guess at data we cannot trust. With the walk stopped and no links found, the caller probably reports a format error. I still need to check that the empty result really leads to BASS_ERROR_FILEFORM.

The test belongs in the kBroken table. It encodes Opus into Ogg with ffmpeg. It then searches for the second "OggS" capture pattern, starting after the first four bytes, and erases everything before it. The file now opens on a non-first page. The test should pin the result as BASS_ERROR_FILEFORM, with no crash and no partial stream.